The GUI test sources don't match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Template declarations, ternary chains and wrapped boolean conditions are laid out differently from file to file. As a result, running the formatter over the tests rewrites them, and that churn ends up mixed into unrelated changes. I want the main-window test, and the other test files with the same drift, brought into line with the formatter's output. No test logic or expected values should change, so later reviews only show real edits.

The main-window test has a few spots the formatter would touch. The one-line `click(int card)` helper is too long for the limit. The `QVERIFY` comparing `lblStart->height()` against `heightForWidth(...)` also overruns. So does the `newRow` for "card 83, lowest of rightmost column". The nested ternary that picks `optLeicht`, `optSchwer` or `optMittel` is not aligned the way the formatter aligns chained conditionals. From which lines get wrapped and which get joined, the limit is probably around 100 columns. I will rely on the configured value rather than guess it.

I will not hand-edit to a style I choose myself. I will run the formatter and accept what it produces. That is the only way the files stay stable on the next run. It also explains some results that look odd in isolation: extra padding after `level == u"L"` so the ternary branches line up, and `&&` moving to the start of the continuation line in the top-ten fixture. Hand-wrapping would drift again.

The same settings also apply to the sibling test files, so they change in the same pass:
- In the setup-dialog test, the template helpers `child` and `get` collapse onto a single line with their `template <typename T = QWidget>` prefix. Several `newRow` chains and `for` range initializers get re-wrapped.
- In the info-windows test, `newRow` lines break before the first `<<`. A `windowFlags()` check is joined onto one line, and a `QStringList` comparison is re-wrapped.
- In the top-ten test, some `newRow` rows fit on one line again. The tooltip ternary is re-laid out.

The real risk in a pass like this is touching semantics by accident. So I want to check a few things:
- Every string literal is untouched, including the umlauts in object names like `lblÜberschrift` and `cmdlöschen`.
- No row names or `QRect` values shift between rows.
- Parentheses around the `QStringList` inside `QCOMPARE` are kept, because the macro needs them to parse the braces.

There is nothing new to test for behaviour. The existing suites should still pass unchanged, and running the formatter over these files again should report no further changes. That second run is the check that matters.